Several source lines in the SVG report code and its tests run past the project's line-length limit, so they do not fit the usual view and fail the formatting check. Those lines should be wrapped with no change in behaviour. The worst one is in the CurvesPicture test that checks records sit on their fitted curves. The loop there that reads the polyline's points is also hard to follow and fragile. That test should read the points in a plainer way and still check the same 128 points and markers.

In RecordsSitOnTheirFits, one long expression builds the picture and takes the first panel's text. To read each curve's points, the test moves an offset `at` through the panel string. It calls sscanf with "%lf,%lf" at that offset, then jumps past the next space or quote. It stops when the delimiter after the current pair is a quote. The stop check and the step each call find_first_of separately, and the loop variable `at` is declared outside and reused by the marker loop further down. Nothing guards the case where find_first_of returns npos, and the reader has to work out that the break happens before the step. For a test whose job is geometry, that is too much subtle index logic.

I'd rather cut out the whole points attribute first: from just after `points="` to the next quote. Then I turn every comma into a space and read pairs with an istringstream until extraction fails. That needs <sstream>. The loop ends cleanly at the end of the attribute, with no delimiter checks. A malformed pair would stop the read early, and the existing ASSERT_EQ on 128 points would catch it. I keep sscanf for the marker attributes. Those reads are single and anchored, so they are fine as they are. The marker loop now declares its own `at` in a wrapped for header. I also split the picture call into a named `svg` and then the panel, to meet the line limit.

Elsewhere the change is only formatting. I wrap the long style string pieces, the text_width loop, the summary_height sum (through a local `list` value), the label overlap loop, and a title check in the plot tool test. None of this changes the output. The test must still show that each curve has 128 points and that each record marker lands on its curve.